The NC toolpath and turning checks have no message texts for several problems they ought to report: a feed move that cuts deeper than the infeed depth, a rapid move into the blank, a safe plane inside the blank, a mismatch between the profile's turning axis and the blank's axis, a turning profile with no cylinder, and a rotary operation that lacks an angle. Users should get clear, numbered messages that carry the relevant values.

The message table is an X-macro list. Each entry pairs an identifier with a numeric id, and its comment, where there is one, documents the %n placeholders. The entries nearby run up to DotCentresShift at 9855. There are no ids yet for the NC and turning diagnostics I want to emit. I plan to add them in the 9860s: FeedTooDeep (line, depth, infeed depth), RapidIntoBlank and SafePlaneInBlank (line), TurningAxisMismatch (two axes), TurningNoCylinder (axis) and RotaryNeedsAngle (profile name). Putting them in this table rather than building strings by hand keeps them translatable and keeps their numbers stable. The ids do not need to follow the listing order. RotaryNeedsAngle takes 9864 and TurningNoCylinder takes 9865, even though they are listed the other way round.

The translation resources probably need matching text for 9860–9865 with the same placeholder count and order. I also need to check that none of these numbers is used elsewhere in the table. A test should confirm that each id resolves to a message and that the substituted arguments land in the right places.